On high-DPI screens (device pixel ratio 1.5 or more), skin pictures look blurry because each state picture and the background are stored at a single resolution and scaled up when drawn. Skins should be able to provide a double-resolution version of each picture next to the normal file. When the screen needs it, that version should be loaded and carried with the picture, so that drawing on a high-DPI screen uses the sharp pixels. Layout sizes must not change, and screens at normal resolution must behave exactly as before.

Today LoadImageFile() resolves the path case-insensitively and takes the premultiplied picture from the state-picture cache. LoadPictureFile() decodes the background, drops alpha by converting to RGB32, and attaches it. CropBitmap() cuts rectangles out of a source into a new surface. Each step deals with one image at one scale, so a high-DPI painter can only stretch 1x pixels. I want every Bitmap to optionally carry a 2x companion. The blending helpers can then draw the companion into the same logical rectangle whenever the painter's device ratio is 1.5 or more.

I follow the common "@2x" convention. CompanionPath() inserts "@2x" before the extension of the file name. A dot that belongs to a folder name, or a dot at the start of the name, must not count as an extension, so "a/b" gives "a/b@2x". The companion is resolved through the same case-insensitive lookup and loaded with the same decoder as its 1x picture: premultiplied and cached for state pictures, opaque for the background. sizeOut still reports the 1x size, so layout is unaffected. LoadsCompanions() defaults to whether the GUI app's device pixel ratio is 1.5 or more, and returns false when there is no app. SetCompanionLoading() lets tests and tools force loading on or off, and nullopt returns to the default. Companions are skipped when the 1x picture is empty or the file is missing. A companion is documented as exactly twice the size, and I still need to check that attaching one of the wrong size is refused.

CropBitmap() must crop the companion to the same rectangle at twice the scale. Parts that fall outside the companion come out transparent, just as the 1x crop does. Tests should pin down the CompanionPath() edge cases and the loading with the override both on and off. They should check that sizeOut stays at 1x, and that a crop's companion matches the doubled rectangle, including one that runs partly outside the source.